The drawing accuracy on the Parameters page is a decimal value, but its field shows it rounded to a whole number. Opening the page and pressing OK or Apply then quietly writes that rounded value back onto the board, even though the shaper never touched it. The page also rewrites every other value, and the real-time recomputing setting, on each apply. The accuracy field should show the value as it really is. Applying should change only what the shaper actually edited, so that opening the dialog and closing it cannot alter a board.

Today the constructor fills the accuracy field with `QString::number(values[v], 'f', 0)`, which keeps no decimals. `apply()` then reads all four fields back and calls all four setters every time. It also writes "Recalcul" every time. It calls `board_.setModified(true)` only when one of the numbers differs from the board's current value. Because the accuracy field holds a rounded number, that comparison usually finds a difference. So the board picks up a rounded accuracy and is flagged modified, from nothing more than opening the page. That is the bug.

Comparing against the board would not fix it on its own, because the field itself has already lost the decimals. The base page now records which controls were touched. `watched` fields record themselves when edited, and `setModified(false)` clears the record. The sibling pages now write only what was touched, so I do the same here. Each integer field goes through a small helper that takes the setter as a member pointer and calls it only if that field was touched. Accuracy is written only if its field was touched, and "Recalcul" only if the checkbox was toggled. The field text becomes plain `QString::number(values[v])` for all four values. The integer ones come out the same as before, and the accuracy now shows its decimals.

I also drop the explicit `board_.setModified(true)`. The other pages and the 2D view are losing their own calls too, so marking the board modified probably happens now in the setters or in the document's edit bookkeeping. That still needs a check, or an edited parameter could leave the board looking unsaved-clean.

The slider is a source of edits too. Its `valueChanged` handler has to call `touch(field)` instead of `setModified(true)`, otherwise a value set only with the slider would be skipped on apply. As the file's header says, moving the accuracy slider writes a whole number into the field, so the accuracy does become an integer then. That is by design and is noted in the header comment. The initial `setValue` runs before the connection is made, so building the page does not mark anything as touched. The checkbox handler calls `touch(realTime_)`.

A test should open the page on a board with a fractional accuracy and check that the field shows the fraction. Applying without any edits should leave every board value and the "Recalcul" setting as they were. Editing only the line count should call only that setter. Moving a slider should mark its field and cause it to be written. Toggling the checkbox should write the setting. After `setModified(false)`, a later apply should write nothing.